A freshly constructed PaintedPage that has not been painted yet should tolerate figure calls. NotXorRect and NotXorHorizontalLine should leave it alone and report an empty area to show, and Image() should be null. A test should pin this down so early calls before the first paint do nothing.

The existing tests cover painting and repainting: a repaint drops figures and the painted image matches the clean one. None covers a PaintedPage before the first paint, when there is no backing image. A view can receive figure requests, such as a rubber-band rectangle or a guide line, before its first paint. In that case NotXorRect and NotXorHorizontalLine should not touch an image that does not exist. They should return an empty region so the caller has nothing to update. I still need to check the current implementations for a guard on a null image. If there is none, I add an early return of an empty result there.

The test builds a bare PaintedPage and calls NotXorRect with a rectangle, a colour and true. It calls NotXorHorizontalLine with false, so both values of the last flag are exercised. It expects both returned areas to be empty and Image() to stay null. That last check shows the calls did not create a page as a side effect.